The logic that turns a stored file's text into a record lives inside SharedObject::load. It parses the JSON, rejects non-object values and restores tagged non-finite numbers. Other storage code needs the same checks and the same damage reasons. That logic should be shared, so every reader accepts and rejects files identically.

Right now SharedObject::load reads the file text, then parses it with nlohmann::json::parse. On a parse_error it sets the file aside with "is not valid JSON (...)". If the value isn't an object, the reason is "holds a JSON <type> where a record belongs". Otherwise it assigns untagNonFiniteNumbers(parsed) to data. None of that depends on SharedObject. Copying it into another reader would let the messages and the untagging drift apart. I'm moving it into a free function, parseStoreRecord, in a new StoreRecord header. It returns the parsed data plus an optional problem string, the same shape as the result of reading the contents. That keeps load's control flow uniform: check problem, call setAsideDamagedFile, return, else move the data in.

The helper has to keep the exact reason strings, and it has to untag non-finite numbers only for valid objects. Tests on the helper should cover malformed text, a top-level array or number, and an object containing tagged NaN or infinity. They should also confirm that load still sets a damaged file aside with the same reason. Any other reader probably should switch to the helper as well.